The logic that finds which waterlines a draft lies between, either exactly on one level or between the last level below and the first at or above, lives only inside `valueAtDraft`. The new curves-of-form work needs the same bracket without reading a table cell. It should be reusable so the two cannot drift apart.

Today `valueAtDraft` does two jobs at once. It first scans levels 1..top for an exact match with `draft` and returns that cell directly. Otherwise it walks upward, keeping the last level whose height is below the draft as `lower`, and stopping at the first level at or above it as `upper`. Only then does it interpolate the cell values. The bracketing depends only on the heights `z` and `top`, not on the table. So I can move it into a free function beside `interpolate` and return a small pair of levels. An exact hit is signalled by `lower == upper`.

The existing caller then just checks for equality and either reads the one cell or interpolates between the two. That keeps its behaviour identical, including the defaults of 1 when no level is below the draft and `top` when no level is at or above it. Other callers that need the bracket probably belong to the new curves-of-form calculation and still need a look. A test should pin down three cases: an exact level returns {k,k}, a draft between levels returns the neighbours, and a draft equal to the lowest level returns {1,1}.